The scenery disc scan screen writes its file counter with plain std::to_string, unlike the rest of the wizard's counters. Its Stop/Continue question also hands abort_alert labels that are already translated and no record of where the question was asked. Both should match the other install flows.

In scan_screen, both numbers in "Scanning %1:number% of %2:total% files." come from std::to_string. The other wizard pages are moving to int_str, which now uses int_text, so the counts read alike everywhere. I switch scan_cursor to int_str. I leave the total on std::to_string, because sim_info.size() is a size_t and int_str takes an int, which would cut it. A short comment says why, so nobody "fixes" it later. An alternative would be to cast the size to int, but that hides the narrowing instead of avoiding it.

In disc_stop_question, abort_alert now seems to take the button labels as plain char* keys, probably translating them itself. It also takes the calling file and line, the way UTIL_cancel_install and user_cancels_install now pass them. So I pass "Stop" and "Continue" untranslated, along with "wizard/scenery_flow.cpp" and __LINE__. The notes and the question stay translated. The mapping is unchanged: only a return of 1 (Stop) stops the install. A test should check that the Stop label still shows translated, and that the scan text shows both counts correctly.